The C++ sources don't follow one layout. Some files indent by four spaces and others by two. Line wrapping happens at different widths. Short free functions are sometimes squeezed onto one line. Standard headers are not always sorted. This makes reviews noisy, because small edits bring unrelated whitespace churn and every contributor formats by hand. I want the whole tree, tests and the benchmark tool included, brought to one consistent style that a formatter can reproduce and check. Behaviour, output text and the benchmark's printed tables must stay exactly the same.

This file is the benchmark driver. It times the blur renders against a disc baseline and prints a Markdown table. It already uses two-space indentation, but its wrapping doesn't match the rest of the project. A few examples:
- `glTexImage2D` breaks well before a 120-column limit would require.
- `LensName` is a one-line free function.
- The long `printf` calls keep the format literal on the call line and align the continuation under the parenthesis.
- `<chrono>` sits before `<cerrno>`, which is out of alphabetical order.

Other files show the same drift more strongly. The GL context test helpers and the error-check class indent by four spaces. Several helpers such as `ToFixed`, `PrintTo` and `MaxTextureSize` are written on one line.

The cause is not a bug. No single formatting rule is applied, so each file carries whoever last touched it. Fixing files by hand would just drift again. So I am running one formatter configuration over every source file and accepting its output as is. The settings it implies are two-space indents and a 120-column limit. Free functions get bodies on their own lines, while short member functions in a class stay inline, as `~Bench()` does. Short loops may collapse onto one line, as the `Definitions` loop does. Includes are sorted within blocks, which moves `<chrono>` after `<cerrno>`.

I considered adjusting only the worst files, or leaving the benchmark alone because it was already close. I'm doing the whole tree at once instead. A single pure-formatting change is easy to review as "no semantic change" and easy to skip when reading blame. Partial passes would leave the formatter reporting differences and keep the churn going. Hand-tuning the `printf` calls to keep the old alignment would also fight the tool on every later edit.

The risky spots are the long string literals. The table header, the separator row, the per-row format string and the startup banner all rely on adjacent literal concatenation. The formatter only moves whitespace between the literal pieces and never splits or joins the text inside them. So the concatenated strings, and therefore the printed table, stay byte-identical.

I still need to check two things by eye. The `printf` argument lists must keep their order and count against the `%` specifiers. The rewrapped `glTexImage2D` call must keep all nine arguments. Include reordering can in principle change behaviour when headers depend on order. Here the swap is between two standard headers, so that is not a concern. I should still confirm the glbinding include block is untouched.

Beyond this file, the same pass runs over the test helpers, shader tables, GL limit checks and module session code. The configuration file itself should probably live at the repository root so editors and CI pick it up. Whether a CI format check exists still needs a look.

For verification, the project must build warning-free as before. The unit and reference tests must pass unchanged. A run of the benchmark should print a header, separator and row layout identical to a run from before the change. Running the formatter in check mode over the tree should then report nothing. That check is the lasting guard against the drift coming back.